The cartridge catalogue code names its functions in PascalCase, for example SelectByPrefix, MatchPrinter, Names, SelectStored, Add, Edit, Delete. The settings dialog and its helpers use the same style, and it sits awkwardly beside the Qt calls it makes, such as setWindowTitle and setObjectName. Reading the code means switching between two conventions on every line. I want function and method names to follow Qt's lowerCamelCase throughout the catalogue, its tests and the dialog. Behaviour must not change: this is only a rename, and every caller must still build.

Today the catalogue header declares the free helpers StartsWithIgnoringCase, SelectByPrefix and MatchPrinter. The class has Names, SelectStored, Select, Add, Edit, Delete, MatchPrinter and the private static Flattened. The accessors entries(), selected() and current() are already lowercase, so the class mixes the two styles even on its own. The implementation file's internal NextChar and Lower helpers, the test helper Sample, and the dialog's CheckBox, Label, BuildControls, On* slots, LoadQStr and IdName all use the capitalised style. I will give each of them a lowerCamelCase name with the same meaning.

Delete cannot simply become delete, because that is a C++ keyword. I will name the method deleteSelected. That name also says more clearly that the method acts on the current selection and returns false when there is none. Lower becomes lower, which is fine inside the anonymous namespace. The other names map directly.

A few places need care. The member matchPrinter shares its name with the free function pw::matchPrinter, and the member would hide the free one inside the class. Its body probably already qualifies the free call, because the same clash existed with MatchPrinter, but I need to check that it still resolves to the free overload. Inside names() a local vector is also called names, and inside the dialog's label() a local is called label. Both shadow their enclosing function, which is legal and harmless since neither body calls itself, but I should read them again after the rename. Callers elsewhere, probably the dialog's slot handlers and anything else that uses LoadQStr or IdName, must be updated in the same step or the build breaks. The connect() calls must point to the renamed slot members.

For tests, no behaviour should move, so the existing cases are the check. They should compile against the new names and pass unchanged. That covers prefix selection with Czech letters and cut UTF-8 sequences, the last printer match winning, an earlier entry shadowing by prefix, flattening of line breaks on add and edit, and selection after a delete. I will keep the gtest suite names such as TEST(SelectByPrefix, ...) as they are, since they are labels and not function calls.